Several source files define small private helpers with generic names, and these names collide with shared helpers or with one another once files are built together. The subsystem loader's step-running helper needs a distinct name so the project builds cleanly, with subsystem behaviour unchanged.

Today a helper called Guarded takes a TSubsystem_Step, returns at once if the step is empty, and otherwise runs it inside a try block. Run_Subsystem_Loads calls it forward by index on a copy of each Load step, because a step may register a further subsystem. Run_Subsystem_Unloads walks backwards and re-checks the index against the current size before calling it on a copy of each Unload. The name Guarded is generic enough that it probably clashes with a same-named helper elsewhere when sources are compiled together. The same cleanup renames or removes other generic helpers such as Joined, Trim and Same_Text.

I could move the helper into a shared header, but it is specific to subsystem steps, so a local rename is the smallest fix. Only the name changes, so every caller in this file must be updated; I still need to check that no other file refers to the old name. A test should confirm that the build succeeds, that a load which registers a new subsystem still gets that subsystem's load run, that unloads still run in reverse order, and that the size re-check still holds when an unload shrinks the list.